The world holds no state for the fights. It does not know which monster generator's fight is on, and it has none of the party's fight switches: hold ground, invulnerability, debug view and formation. A world with no frame also has no way to play a fight sound or to open a dying creature's conversation. Fights need all of this on the world so they can run, and be tested, without a frame.

The world class now carries the focus, the leader, the controlled player, the six-slot party, the group tree and pointers to the rules and the path finder. It has nothing the fight code can consult. The combat work elsewhere moves the decisions, strikes and damage onto the creatures, and they need a shared place to read the party's switches. That code also needs one current generator. I add a non-owning handle, m_pActiveGenerator, because the map owns the generator. A handle rather than a raw pointer means a generator that goes away leaves an empty handle, not a dangling one. I add plain int switches with defaults: holding ground is on, and invulnerability, debug view and formation are off. These defaults mean a world built in a test fights the ordinary way.

For sound and death conversations, I use std::function hooks. A virtual interface is the alternative, but hooks keep the world free of the frame and media types. An empty hook means silence or no conversation. Callers must check the hook before calling it. Tests should confirm that a frameless world fights without crashing when both hooks are empty. They should also confirm that an invulnerable party loses no hit points.